On a serial line that echoes what is sent, such as an RS-485 adapter or a device server in two-wire mode, the socket-memory reader takes its own query back as the answer. The echoed query should be skipped and the real answer read behind it, while a frame of the same length that differs is still treated as normal.

Today SocketMemory::scan only looks at the bytes it receives. A query is framed like an answer, with a length byte and a closing check byte, so an echoed query passes as a Frame, and readSocketFrame hands it back as the socket's answer. The scanner cannot tell an echo from a reply unless it knows what was sent. So I give scan the request as an optional argument, defaulting to empty so other callers stay as they are. A byte-for-byte prefix match reports a new Echo status whose length is the request's. I don't add a length heuristic, because a real answer can be as long as the query.

readSocketFrame then takes the request itself rather than its size. It drops any echoes at the front, logs that once, and scans again. A partial echo is simply NeedMore. Tests should cover three cases: echo followed by the answer, a cut-off echo, and another socket's query counted as a plain Frame.